The simulated USB board class is being renamed, and everything that uses it has to follow. This test fixture still refers to the board type by its old name, SimUsbBoard. Until it uses the new name, it no longer compiles, and its tests cannot run against the simulated bus.

This fixture keeps a vector of unique_ptr to SimUsbBoard. Its plug() helper constructs one from the SimUsbBus, the UsbBoardSpec and the current board count, then passes it to KDriver::AddDeviceEntry. The board class header is renaming SimUsbBoard to SimBusBoard without touching its constructor signature or base classes (KUsbPhysicalDevice and UsbBoardLink). So I only need to swap the type name in two places: the member declaration and the make_unique in plug(). I don't need a typedef or alias for the old name. The other call sites, such as the port driver host and the bus tests, are being updated to the same name, so an alias would only keep a second name alive.

Nothing changes in behaviour. The dev() accessor still reads the attached pointer through boards.at(i). The existing tests in this fixture are enough to confirm the rename once it builds. It is probably worth searching the project for any remaining SimUsbBoard references.